Two tests in the window's command-routing suite carry more scaffolding than their checks need, which makes them harder to read next to their neighbours. The routing test nests its menu-or-button loop inside the route loop under an extra level of braces. The unhandled-failure test declares a one-off struct for its cases and reaches through it on every line. I want both tests tightened so the table and the checks read at a glance. They must still make exactly the same assertions, with the same trace labels and the same expected messages and log contents.

The routing test walks every entry in `routes` and, for each, tries both `viaMenu` values. It skips the menu pass when `menuItem` is null, and skips the button pass when there is a menu item but `button` is 0. For each pass it builds a fresh `WindowHarness`, opens the one-entry archive, selects "readme.20", clears the log, clicks, and then checks two things: `program.ending` against whether `firstCall` is "EndProgram", and the first log entry cut to the expected call's length. The route loop only ever contains the inner loop, yet it carries its own braces, so the real body sits two levels deep.

I can write the two loops as one header pair, with the outer `for` holding the inner one directly and no braces of its own. That moves the whole body out by one indent without changing what runs. I could pull the body into a helper lambda instead, but that adds a name and moves the skip rule away from the loops it filters, so I prefer the flatter form. The skip condition, the `SCOPED_TRACE` text and both `EXPECT_EQ`s stay word for word. `std::string(route.menuItem)` is still only built on a menu pass, and the `continue` has already ruled out a null item there.

The unhandled-failure test declares an anonymous struct with `command` and `message` only so it can hold a table of four cases. A `std::pair<std::function<void()>, std::string>` holds the same two things. A short comment on the declaration can say the first is what the command throws and the second is the message, which keeps the meaning the field names gave. The loop then unpacks each case with a structured binding into `command` and `message`, so the body drops every `c.` prefix and reads almost as its own description.

One point to check is that a braced pair of a lambda and a string literal still initialises each element. Both members convert implicitly, as they did for the struct, so the four rows stay as they are: the disk-full `VbError`, `std::bad_alloc`, `std::runtime_error("boom")`, and the empty lambda with an empty message. The empty message still means nothing was thrown. Its trace label stays "nothing thrown", and its expected log stays an empty vector. The other three still expect a single "MsgBox | … | Information | 提示" line. The harness is still shared across cases and the log is still cleared before each one.

Nothing outside this file needs to follow from these two tests. Neighbouring test files are probably getting similar tidying in the same pass, such as spelling out expected calls in full or leaning on harness helpers, but nothing here depends on that.

Since the checks themselves do not change, the test of the change is that both tests keep passing with the same coverage. Every route should still be exercised on the same passes, and each failure kind should still become one message box with the same text rather than escaping `RunCommand`. If either test's trace labels or expected values came out different, that would mean the restructuring changed meaning, and I would treat it as a mistake.